The bulk reader sometimes answers a lookup from memory with a result that the engine's own per-code query would not give. A null code is read as an empty code and can match "". An article and supplier pair is joined into a single text, so two different pairs can look the same. A BLOB or numeric key is taken for the text it reads as. Codes with NUL bytes or non-ASCII bytes are compared in memory as if the database compared them byte for byte. Bulk mode must give exactly the literal query's answer for every code, including its errors. When that cannot be known, it must ask the database.

Today the reader reads every key through `Text`, which turns a null into "". A null article code or supplier therefore joins `articles_` and `article_suppliers_` as an empty string. A lookup of "" would then be answered from memory, but the literal `column='code'` never matches a null. Pairs are stored as `a + '\x1f' + b` in one string. A code that itself contains that byte can therefore collide with a different pair, both in `article_suppliers_` and in the price and structure-line maps. The loose-key scheme also has a gap. It checks that every row of a group carries the same code byte for byte, but it never checks what kind of value the database returned. A BLOB that reads as "ABC" is not equal to the text 'ABC' in SQLite, yet the reader treats it as that text.

Two more cases lie outside what memory can promise. The first is a code containing NUL: it cannot be written into a statement's text at all, so the literal statement fails. The correct bulk behaviour is to fail the same way at the same call, not to return an answer. The second is a code with bytes beyond ASCII. It may not reach the database as the bytes it was read from, and the collation may hold it equal to other spellings. I will add a static `IsPlain` test for both cases and let only plain codes be answered from memory.

For the kind problem, I considered checking `Value::kind()` alone. That does not cover how the database itself compares the column. Instead, each bulk statement will report, per key, whether the key is a text that compares equal to its cast to VARCHAR. In-memory answers then require the kind to be text, that flag to be 1, and the key to be plain. Any code whose key rows are not all exact is marked, and the reader sends the literal statement for it. I will model this with a small `Held<T>` carrying an `exact` bit, and give `LineGroup` and `StockGroup` the same bit. Pairs become `std::pair` keys with a `PairHash`, so no separator can ever collide.

The article-keyed data moves out of `Articles`. `Articles` will just send the article query and collect the aggregated pieces, skipping a null `Livre`. A renamed `LoadArticleKeys` will fill `orders_`, `article_suppliers_` and `look_alike_articles_` from one bulk statement that also returns the text flags. Because of this, `BulkSupplierOrderQuery` becomes `BulkArticleKeyQuery` in the SQL texts. The stock, structure-line and sub-assembly statements gain their flag columns. Rows with a null key are left out of the loose groups, since they match nothing. `CustomerProducts` stays from memory only for articles that share no loose key with another article, because the bulk statement groups such articles together.

I am dropping the `single_queries()` counter, since deciding between memory and the literal statement is now the correctness rule and no longer a statistic. Its callers, probably tests or diagnostics, still need a look. The file's opening comment and the per-method comments should state this rule and say exactly when each lookup is served from memory.

Tests should pin down that a null article code does not answer a lookup of "". They should check that an article–supplier pair whose code contains \x1f does not collide with another pair, and that a BLOB key equal in bytes to a text code sends the literal query. A code with a non-ASCII byte should go to the database. A code with NUL should raise the same error as the literal reader. A stock group mixing case or trailing blanks should be answered by `TaggedStockQuery`. Finally, for plain codes whose keys are all texts, results should stay identical to the literal reader's.